Levels of the dynamic oracle each build their own tree, spanner and scan, even when another oracle at the same point already holds an identical structure. That rebuild is wasted work. A level should be able to take over another oracle's tree, spanner and scan state directly. After that, every later query must return the same cycle and the same scan statistics as the oracle it took them from.

Right now a MinRatioOracle gets its scan structure only through its own rebuild, which happens inside best_cycle_with_rebuild. When the dynamic oracle has a level whose structure would match one that another oracle already built, it still pays for a full rebuild. I want a copy_scan_from operation that copies the tree, the spanner and the scan bookkeeping from another oracle, leaving the target in the same state the source was in after its rebuild. Copying is better than sharing through a reference, because the two oracles must then evolve independently as later queries reuse and update their own trees. The copy has to include the counters behind scan_stats, and any rebuild schedule position, or the two will diverge on when to rebuild next.

The test needs to pin down exact equivalence, not just that the copy produces some valid answer. I build one oracle with a real rebuild and copy it into a fresh one. Then I perturb the gradients over several iterations and assert that the returned cycles and the scan_stats agree exactly. I vary instance size and use both settings of the random instance flag, so that the check covers more than one shape of input.